Every chart is currently shut inside its own tab, so two charts can never be watched side by side or moved to another monitor. Charts should be able to go out into a window of their own and come back to their tab later. A detached chart's position should also be restored at sign-in, just like the rest of the workspace.

Right now a chart tab sheet owns one TfrmStockChart. The frame sits in the sheet's layout and fills the page. ReleaseFrame is the only way the frame leaves the page, and that is only for closing it. Once a chart can be shown elsewhere, in its own window or in a tile, the frame gets reparented away from the sheet. So the sheet needs a way to pull the frame back. It adds it to its layout again and shows it, but only when the frame's parent is not already the sheet, so calling it twice does nothing.

The sheet should also hold a guarded pointer to its detached window, a QPointer<ChartWindow>. That lets the manager raise an existing window instead of switching tabs when the same symbol is opened again. It lets the layout capture store the window geometry. And CloseTab can take the pointer and dispose of the window. Because it is a QPointer, it goes null by itself if the window is destroyed elsewhere. A test should detach a chart, sign in again, and check that the window's frame comes back where it was.